When the benchmark tool is pointed at an older logbook via --logbuch, the timed runs measure the program patching the database schema instead of its normal start. The older file should be brought up to date the way the installed program does it, and that one-off upgrade must not count toward the measured times.

Right now `starten` prepares a scratch folder for each run. It sets the registry and documents folders, copies WKOInfoTexte.XML from WK_PROGRAMM_DIR, and writes WKKonfiguration.xml. The SQL update definitions are never placed there, so an older logbook probably does not get its schema upgrades the way the installed program applies them from its DBUpdates folder. If the start does upgrade it, the first measured run also includes that migration. To match the installed layout I create DBUpdates in the folder and copy SQLUpdates.xml into it.

To keep the patching out of the numbers, I call `starten(d)` once in `main`, right after `nutzerSicherstellen`. It is not timed, and the file is already current by the time measurement begins. A negative return there means the start failed, so I return 1 rather than measuring a broken database. Later runs then find nothing to patch. I still need to check that a start really does persist the upgrade to `d.pfad`. A test should show that an older logbook gives comparable first and later run times and that a failed warm-up aborts.